Deciding whether an archive entry is a picture happens in several places that do not agree. The scene-texture helper uses its own hard-coded extension list, separate from the image loader's formats. Dropping, browsing, activating and thumbnailing should all classify entries the same way.

Right now, when an asset is dropped onto the view, DropAsset asks the free function IsArchivePicture from the scene-texture helpers whether the entry is a picture. If it is, it looks for the object under the cursor. That helper checks a fixed suffix list (pcx, tga, wal, jpg, swl, bmp) through QFileInfo, then falls back to the archive's own IsPicture. The thumbnail renderer decides the same question with COGLImage::FormatFromExtension instead. So the two lists can drift apart, and an entry could get a picture thumbnail while a drop or activation treats it as a plain file.

I'll move the check onto COGLImage as a static next to FormatFromExtension, so the loader's own formats are the single source. This file then needs the COGLImage include and the qualified call. The catalog, thumbnail and activation callers change the same way, and the old declarations go away. One thing to check is letter case. The old list lowercased the suffix, and I need to confirm that FormatFromExtension does the same for names like "FOO.PCX". A test should pin down that upper-case extensions and WAD-native entries still count as pictures.